After the contact distance and the multipole-file question, the interface should also ask whether there is a molecular definition file. The definition file, its reduced-structure definition file and the custom label file then need to be handled together, wherever that question is asked.

Right now this file keeps the side-file units kNewDefinitionUnit (33) and kCustomLabelUnit (35) as private constants in its anonymous namespace. It also has a local helper, ask_and_open. That helper asks for a name, tries fortio::open_old on the given unit, and if the open fails reports "This file does not exist". It then loops on "finish or try again (f/r)": F stops the run, R asks for the name again, and any other answer repeats the f/r question. Because all of this is file-private, code elsewhere that must open the definition file and its companions cannot reach either the units or the retry behaviour.

I am moving the two unit numbers into the shared header, with a comment saying they are opened with the definition file and written with the directive file. I am also moving ask_and_open out of this file so the new question can reuse it, probably by relocating it rather than writing a second copy. kDefinitionUnit, kPasteUnit and kNewPasteUnit stay here. The structure tests need one more "N" at the end of each answer script, including the reduced Pc and P1 cases. That extra answer pins down that the definition-file question comes right after the multipole answer, and that answering no still runs through to the end.